Saving processed day rows for a month is slow. The stored procedure that inserts each processed day calls the engine once per row with sixteen values. Every call wraps each value in a QVariant and copies the trimmed texts into new QStrings first. This call runs very often, so that per-row cost adds up. The engine should be able to take null, integer and text values for a frequently run statement without that overhead. The inserted rows must stay the same.

Today `execute` takes a QVariantList. It goes through `prepare`, which looks up or prepares the cached statement and then binds each QVariant. `SaveDataMonth` builds that list from `a.code(i)`, `DateArg`, `MinutesArg` and `kind` for every row. The values only ever are null, a whole number or text, so the QVariant boxing and string copies are wasted. I want a small tagged value holding a qint64 or a QStringView, passed as a span. I'll split the cache lookup out of `prepare` into `cached` and the step loop into `run`, so both overloads share them. The texts go into one std::string before any binding, because a reallocation would move pointers already handed to SQLITE_STATIC. `AppendUtf8` then has to take a QStringView.

There are edge cases. Passing more values than the statement has parameters must be clipped, as `prepare` does. A bind failure must release the statement before `fail`. Views must outlive the call, which is why the date strings are held in a local array. A test should insert one row through the new path, with null dates and codes, and check that the stored values match the old path, including a trimmed employee number.